When the application is animating, its screen changes on every loop, but a frame has often just been sent, so nothing is pending. The idle poll backoff then keeps doubling and sleeps far past the next frame slot, and the animation stutters. The idle wait should end no later than the next frame slot while the screen is still changing, and should still back off fully when the screen is static.

At present `IdleWait` returns only a duration. After `kBusyPolls` polls it hands back `idle_wait_` and doubles it, up to `kLongestIdleWait`. `TerminalConsole::PollKey` adds that to `Clock::now()` and passes the sum through `WakeForFrame`, which caps the wake at `next_frame_` only when `Dirty()`. If a frame was just sent and the screen matches it, dirty is false, so the wake time is bounded only by the backoff. The next revision then waits out the long sleep, even though the app is clearly mid-animation. I want the pacer to note when the screen is moving, meaning it was offered a new revision or a different screen since the last offer, and to treat that like dirty when it picks the idle wake time.

I'll have the pacer compute the absolute deadline itself from a passed-in `now`, so the caller just pumps to it. `moving_` is read and cleared with `std::exchange` on each idle poll, so only offers made since the last poll count. The frame cap is clamped with `std::max(now, next_frame_)` so a past `next_frame_` never yields a deadline before now. The backoff still doubles while moving; `Busy()` probably resets it, but that needs a look. Any other callers of `IdleWait` still need updating. Tests should pin three cases. A changing screen with no frame pending wakes by `next_frame_`. A static screen gets the full backoff. A stale `next_frame_` yields `now`.